The "Edit Passcode" menu action is being retired, so the failed-reads tests should stop exercising it. Left as is, the suite would keep a case that triggers an item that no longer exists and asserts passcode-box behaviour nobody relies on.

Today the FailedReads suite has a case, ThePasscodeBoxIsFilledOnlyFromAGoodRead. It sets W1298 on the simulated board to 1234 and forces a wrong echo on the first exchange. It then answers the prompt with an empty string and triggers mnuEditPasscode. It expects exactly one input default, that default to be empty, and no writes to the board. It is the only thing in this part of the file that reaches for the passcode menu item. Once the action is gone, item("mnuEditPasscode") probably fails to find anything, so the test cannot stand.

I am deleting the test outright rather than pointing it at another menu item. The neighbouring cases, like the spindle-count one and the write-failure one, already cover "offer only what a good read returned" and "a failed step is reported and counted". Rewriting this case would only duplicate them. I still need to check the fixture and the other suites for any leftover reference to mnuEditPasscode or W1298, so nothing else breaks when the menu item disappears.